When a file copy on POSIX is cut off or fails, a leftover "_temp" file can stay beside the target, and the platform's record of which names exist never hears about it. Existence checks and cleanup should see the temporary file while it exists, and forget it once it is deleted.

The copy opens `to + "_temp"` with O_EXCL, streams the data, runs fsync and close, then renames the temporary file onto the target. If anything after the open fails, it unlinks the temporary file. The tracker returned by `Names()` is not told about any of this. So while the copy runs, or after a crash leaves the file behind, lookups through that tracker probably miss the file. `Rename(temp, target)` probably also expects its source to be known. I register the name with `Names().Added(temp)` as soon as the descriptor is valid. I call `Names().Removed(temp)` right after the unlink on the failure path, so the record matches the disk both ways.

The success path needs no extra call here, provided `Rename` already moves the entry from the temporary name to the target. That still needs a look. Elsewhere, cleanup of intermediates now also tries each path with "_temp" appended, and it relies on `Exists` seeing such files. A test should fail a copy partway through and check that the temporary name is reported absent afterwards. A second test should leave a "_temp" file behind and check that cleanup removes it.